When an operator opens a camera's web settings pages from the controller panel, the slot that is recording or armed is first asked about with one fixed message: "the camera is recording, stop recording and continue?". It says this even when the slot is armed for motion or runs on a schedule, and it never says which camera is meant. The question should name the slot's camera and say what the pages would actually stop: manual recording, motion detection or the schedule. After the pages, the slot should take up its mode again only once its camera answers.

Today `WebSettingSteps` asks any slot that is recording, or that has a `RecordMode` other than `kRecordNone`, the same `gLangCtrlMsg[2]` text. That text only speaks of recording and carries no camera name. An operator with several cameras and a slot armed for motion is told something that is not quite true, and is not told which slot is meant. I want the question to say what stops and to name the camera through `frmMain::CameraLabel(c)`, using entries of a `gLangWebQuestion` table for recording, motion and schedule. The recording text is for a slot that is recording outside the schedule and motion modes. Motion mode gets the motion text, and everything else, which means schedule, gets the schedule text. The camera is filled into the `%1` of the chosen text.

The second need is how the slot comes back. Today `SlotResume` calls `ResumeRecording` right after the pages. Per the controller's comment, I want the engine to put the slot back in its mode once its camera answers, which is what `frmMain::ResumeAfterMaintenance` is meant to do. So the panel calls that instead, and the test's expected engine calls change name but keep the same arguments: slot, mode and whether the slot was running.

While in `SlotResume` I also want to fix the program's end. The guard currently returns early when the program ends, so the slot's `RecordMode` can stay whatever it was set to during the pages, and main.ini then keeps that value. I restore `gCam[slot].RecordMode` from the hold right after the pending check and before the program's-end check, so an engine that is ending saves the mode as it was before the pages. The early return for an engine that is ending or not loaded stays in place, so no `CamStart` or resume call happens then. The cancelled-in-the-pause test still expects an empty list of those calls when the program ends.

How the pages are shown changes too. Calling `ShowModal` from inside the coroutine nests a modal loop, and I would rather show the pages as a dialog owned by the panel, probably through the dialog base's helpers. That is why the test's `FakeWeb` has to become a real `QDialog`. It records its showing in `setVisible(true)`, records "owned" from `parentWidget()` instead of an argument, and ignores hiding. Its `ShowModal` now only journals "nested". The test then checks every "web." entry and not just the shown one, so a leftover nested modal call would show up as an extra line and fail the test.

Tests should pin down several things. The exact question text for manual recording, motion and schedule, each with the camera label of slot 1, and the OKCancel buttons. Cancelling leaves the mode and the recording untouched and shows no pages. OK shows the pages exactly once, with the running flag and the old address. The engine calls end in `ResumeAfterMaintenance` with the held mode and the running flag. In the pause, a slot button acts at once, and cancelling the procedure restores the stream unless the program is ending.

Other tests that read these messages probably need a look as well. In the firmware tests the shipped texts now carry `%1` for the camera, and the camera-away text now comes from the engine. I will check those against the real captions rather than assume they match.